The pack command gives no way to choose how many threads the LZMA encoder uses, so compression always runs with whatever the encoder defaults to. Users packing large setups want `--threads 1|2` on the command line, to speed up packing or to keep results single-threaded and predictable.

ParseOption maps each pack option onto a field of parsed.settings, and numeric options go through ParseInteger with inclusive bounds: --lc, --lp and --pb have small ranges, and --fb takes 5 to 273. A thread count fits that same pattern. I'll add a --threads branch that calls ParseInteger(value, 1, 2, parsed.settings.nThreads). I cap it at 2 rather than accept any count because LZMA's match finder only splits into two threads. Then zero, negative values and 3 or more are rejected through the usual ok=false path. I also need to extend kUsage so the option shows up in the help text.

Beyond this file, nThreads still needs a look: it probably has to be declared in the settings struct with a default, and passed through to CLzmaStreamEncoder's properties. Tests should check that 1 and 2 are accepted, that 0 and 3 fail, that non-numeric input fails, and that the default stays unchanged when the flag is omitted.